A float element can hold a Double NaN, for example one a stored data set carries. Persisting it writes the Double's sixteen-digit NaN bits, but reading the text back gives a Single, so the NaN payload is lost. The element should read back exactly what it wrote.

Today `NaNOfBits` handles a sixteen-digit hex NaN by bit-casting it to a double and then, when `valueType` is 8, narrowing it to a Single. Narrowing a NaN like 0x7FF8000000000001 probably drops the low payload bits, so a value persisted as "NaN:7FF8000000000001" comes back as a different NaN of a different type. The text is unambiguous: sixteen digits are a Double's bits. So I return `Variant::Dbl` for that branch whatever the element's type. I leave the eight-digit branch alone; it still yields a Single for type 8 and widens for type 9. I do not want to narrow the value before it is written, because that would lose the same data earlier.

Keeping a Double in a float element matters for device coding. `SingleToCode` narrows a non-Single NaN, and `WhyNotCodable` now checks the resulting bits against the "no value" patterns. In the `ElementPersistence` test I add a row with type 8, `dbl(0x7FF8000000000001)` and the text "NaN:7FF8000000000001[kg/s]". It pins both the written text and an identical read-back.